The shell keeps its own list of selected node IDs. The model, and anything that asks it for the current selection, never sees that list. The shell needs a "panel" command that shows the action panel for the selected node, types into it and prints its fields. That panel must see the same selection the shell's "select" command sets. The shell and the model should therefore share one selection.

Today TLumetaShell holds FSelection itself. Select fills it with deduplicated IDs, Delete prunes IDs that no longer resolve after the delete command runs, and CurrentSelection builds a TData from it on demand. The model knows nothing of this. A panel driven through the model cannot learn which node is selected, and no one is told when the selection changes. The fix is to make the model the owner: TLumetaModel implements ICurrentSelection and keeps the IDs. The shell's Selection() then becomes a by-value call to FModel->SelectedIDs() that guards against a null model. FSelection leaves the shell.

Keeping IDs rather than node pointers means a node that leaves the map drops out of the selection, and it comes back when an undo restores it. Deletion is the exception. After Delete I want to write the filtered IDs back, so an undo does not quietly reselect the node. The deduplication from Select moves into SetSelectedIDs. So does validation: GetNode raises for an unknown ID. Close must also clear the selection. Tests should cover several things. Repeated IDs in "select" collapse to one. A deleted node stays unselected after undo. An undone addition drops out of the selection and returns on redo. Setting the same selection twice raises only one change notification.